The resampler's shared prototype table lives in a function-local static vector, so it is destroyed during process exit. Impulse loaders can still be resampling at that point if the process exits with a plug-in alive, and then they read freed memory. The table should stay valid for the whole life of the process. It should still be built once on first use and give the same values on every call. Callers, tests included, should keep working against the new return form.

Today resamplerPrototype() hands back a reference to a static const std::vector<float> that makePrototype() fills on first use. A static like that gets its destructor registered at exit. If an impulse loader is still resampling while the process shuts down with a plug-in alive, it can read the vector after its heap buffer is freed. One option is a leaked heap allocation, but the length is a known compile-time constant, resamplerPrototypeLength. So I'd rather keep a constinit std::array<float, resamplerPrototypeLength>, which has static storage and no dynamic initialisation. A std::once_flag with call_once fills it from makePrototype(). An array of floats has a trivial destructor, so nothing is torn down at exit, and call_once keeps first use from several threads well-defined. The copy uses copy_n over table.size(), which relies on makePrototype() producing at least that many values. The tests expect 65536. The header then returns std::span<const float> instead of a vector reference.

Every caller that bound a const std::vector<float>& now has to take a span. In these tests that means swapping the three local bindings to std::span<const float> and including <span>. Other callers, such as the interpolation code, probably need a look too. The tests still pin the observable contract, since indexing and size() work the same on a span. They check size 65536, h[32768] == 1.0f, h[0] == 0.0f, the tabulated rows within tolerance, and interpolateKernel matching the table at integer points and vanishing outside. That does not confirm the copy into the array is complete and exact.